Running the tool with a configuration file that gives settings prints "Info: Custom configuration file found" more than once in a single run, because every reading of the settings announces the file. When credentials are given both as a flag and in the environment, the root command also reports that twice, once from the pre-run step and again from the run step. Each notice should show once per command, before its first step, whatever steps it runs. A file that gives no settings should still not be announced.

Today the notice is printed inside the configuration reader: `ReadFileLayer` writes it to `std::cout` whenever the file parses to a non-empty map. `config::Load` is called wherever a step needs settings. For the root command, `runUpdateBinary` calls `PreRunStep`, which loads the settings and runs `CheckGlobalFlags`. Then `Run` calls `runStep`, whose `Prepare` calls `LoadLoggingStepConfig` and `CheckGlobalFlags` again. So one command line reads and checks its inputs twice. Each reading prints the file notice, and each check reports the same flag-versus-environment conflict.

I plan two fixes. First, the notice belongs to the command, not to the reader. I will take it out of `ReadFileLayer` and give config a query that says whether the file gave settings. A file the reader refuses counts as not found, since reporting that is `Load`'s job. A new `startCommand` becomes the root's persistent pre-run. It calls `loadDotEnv` first, so `.env` settings are in place, and then prints the notice once, probably on the command's own output stream rather than raw stdout. Keeping the printing in the reader with a global "already said" flag would also work, but it hides state in a library and breaks when more than one command runs in a process, as tests do.

Second, the double check. Simply skipping `CheckGlobalFlags` in the run step will not do, because the check can pull credentials from the environment into the config. So the pre-run step hands over what it settled. `PreRunStep` gets an optional out-pointer. A `SettledSettings` holding an optional `config::Config` is shared through a `shared_ptr` captured by both the root's PreRunE and RunE lambdas. `Run` passes it to `runStep`, and `Prepare` takes the settled config as it is and skips its own load and check. When nothing was settled, as in the run step that `analyze --remote` calls, `Prepare` reads and checks as before. Adding an overload of `runUpdateBinary` means `serve`'s `WithContext` call needs a `static_cast` to `ContextStep` to choose one. `runUpdate` passes no settled settings. The header comment on `CheckGlobalFlags` should describe the failure as recorded in the log and returned, for the command to show as it ends.

The test should cover `update`, `analyze` and `serve`, each with its pre-run and run steps replaced by steps that read the settings. For each, it should check three things: raw stdout is empty, the command's output holds exactly one notice line, and the file's value (concurrency 2) was read. A file of `{}` must give no notice.